Several source files in the chord-diagram drawing code are not formatted the way the project's formatter would leave them. Lines that could fit within the column limit are broken early, trailing comments are over-padded, and lambda arguments are indented in odd ways. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later formatter runs stay quiet and real edits give clean diffs.

In MeasureChordDiagram, two statements are wrapped more than the column limit needs. The hFingering initialiser is split after the equals sign even though it fits on one line. The out.OffsetY sum breaks before out.UserLabel2Lines * hLabel2 when that term would still fit on the first line. The same pattern shows up elsewhere. The parameter lists of gDrawFretboardGrid, gDrawChordGrid and gDrawFretboardDiagram, and the selectBox signature, break early. The selectBox calls pass their lambda on a separate deeply indented line instead of hugging the call. A test's trailing comments and two constexpr comments carry extra spaces.

I am running the formatter with the project's existing configuration rather than hand-editing, so the output matches whatever it produces. That includes its less pretty choices, such as splitting the concatenated literal "\x03\x00" "215" across lines in the packed-layout test. Every change is whitespace only. The arithmetic in OffsetY, the fingering condition and all signatures keep the same tokens in the same order. The existing tests, which should pass unchanged, are enough to confirm that; no new test is needed.